The station strip's tests check slots, drags and repaints, but not much of what a tile looks like or how it moves. Nothing checks where a tile's number, name lines and tagline are drawn, or in which inks, for focused and unfocused, on and off stations. Nothing checks that a one-line name lifts the tagline, that the focused rocker is lit from the start, or that a dragged tile covers the focused one. Rocker titles, the glide rate, a held press and the on state at paint time are also open. These should be pinned down so that visual regressions fail a test.

Today the strip's fixture covers geometry and repaint counting. The nearest existing check to appearance is the band colour of a switched-off station, read at pixel (800, 10) after a poll. Everything else a user sees on a tile is unguarded: the big station number, the one or two name lines, the tagline, their inks, and the rocker's fill. A change to a font size, a spacing constant or an ink choice would go through green. The other panels are getting text assertions at the same time: the model chips, the plate, the header. I can use the same helper, testsupport::textIs from support/TextImage.h, together with the BenchFonts factories, to render the expected string into a rectangle and compare.

For text I want one table-driven test. Sat stays focused while fast and the limiter sit unfocused, and each case flips its station's bypass, polls, renders and checks four things. The band pixel is the ink or dimmed ink when focused, and otherwise the station colour at full or 20 % alpha. The number is drawn in sansFontStretched (44, 66), the name lines in sansFont (14, bold) at 1.06 line height, and the tagline in monoFont (8, 0.12). Main ink is the tile's ink when focused, else pal.ink or inkSoft by on state. Focused tiles stand at y 0 and unfocused at 7. The offsets I derive from x + 12, y + 18, a 6 gap after the number and a 6 gap before the tagline. If the implementation differs, the test will show it and I'll read the paint code rather than guess.

A cheaper layout check covers the one-line case without recomputing fonts. I scan three unfocused slots bottom-up for the lowest non-surfaceLow pixel. The limiter and clipper should sit exactly one name line (ceil(14 × 1.34 × 1.06) = 20) above slow's two-line tagline. That rests on the tagline being capitals with no descenders, which I note in the comment.

Several behaviours are about state and timing rather than pixels. A held press must keep the glide timer running across ticks, and release should let it stop after one callback. A freshly built strip, placed at width 0 and then sized to 1132, should have the clipper at 7 and then cover 0.34 of the remaining 944 per tick. I check two ticks with a small tolerance, since the float arithmetic compounds. The focused rocker must come up lit after the initial glide settles. I distinguish it by sampling the body pixel at offset (6, 10): the tile's ink for sat, the station colour for the limiter. Rocker titles must read the station's display name plus " power", which is probably what accessibility tools announce.

Z-order needs a drag test. Dragging fast 470 pixels puts its tile half over sat's slot at 571. At y 145 fast's surfaceLow body must win. At y 0 sat's colour still shows because sat is focused and stands 7 higher, and beyond fast's right edge sat shows again. I release with the cancel flag so the fixture state stays clean.

The last case guards against caching. If the limiter is switched on, polled, then switched off without another poll, any repaint must draw it off. Otherwise a glide or focus repaint between polls would show stale state. That expectation reuses the faded-band pixel from the existing off test. If paint currently reads a value cached at poll time, this test fails and the paint path needs to read the parameter directly.